Today, while one thread's close() (or wait_closed(), or the end of a with block) waits for the service to stop, a close() from another thread cannot end that wait; it probably just fails on the busy object. A second close should end the wait at once, with both calls returning normally, the object closed and the service finishing its stop in the background. Separately, constructing a connection currently goes ahead quietly when a rule file cannot be read or a block pattern is refused, and it drops the translator's other warnings. Refused rules should fail construction with a clear config error, and the remaining warnings should reach Python as UserWarnings.

Right now connection_close and connection_exit take an ExclusiveBorrow on the object and then call close_connection. That sets the state to Closing and calls stop_service, which releases the interpreter lock and blocks in shutdown_blocking until the service has stopped. The only thing that can end the wait early is a raising signal handler, through SignalWatch. A second thread that calls close() meanwhile runs into the held borrow. The only way it can end the first wait is to wait itself.

My plan is to give the waiting close something another thread can trigger. A method close, the interruptible path, creates a shared CancelSignal in the state's abandon member. stop_service copies that shared_ptr before releasing the lock and passes an Interrupt that also watches it, via interrupt.watching. Because of that copy, the signal outlives the member being reset. At the top of connection_close and connection_exit, abandon_waiting_close checks for the Closing state with a live abandon. If it finds one, it requests the signal, marks the object closed and returns None, or False from __exit__, without touching the borrow. One might simply return right after the request. But the first call still has to retake the interpreter lock and unwind through the object, so the abandoning call waits, sleeping 1 ms at a time with the lock released, until the first call's DropAbandon guard has reset abandon. That guard runs on every exit from close_connection. From that reset until the method returns, the lock is held, so seeing abandon gone means the object is free again.

Both calls now reach the closed state, so the step that sets Closed and calls lower_live_count becomes mark_closed, which does nothing if the object is already closed. That keeps the live count from being lowered twice. Finalisation calls with interruptible false and creates no signal. So a Closing object without abandon falls through to the usual borrow path, and an abandoned wait returns true without an exception. I also need to update the docstrings of close() and wait_closed(). The "within about 100 ms" wording there should be checked against how promptly shutdown_blocking notices the watched signal.

For construction, the translator turns an unreadable rule file or a refused pattern into a "rulefile-read" warning and carries on with fewer blocks than the command line asked for. I will add refused_rules, which looks only for that warning code. A file's line diagnostics do not name the file, so when the warning appears I reload each rulefile= option to find the one at fault. If none is at fault, I fall back to naming the block pattern. This reads files, so it runs through without_gil, and it raises config_error. For the unreadable-file case to read cleanly, the rule-file loader needs an Unreadable error kind whose to_string is just the message, without the "failed to compile regex ''" prefix. The translator's expected warning texts change with it.

The other translation warnings go through a shared warn_each helper as UserWarnings, after the config has parsed but before the service starts. That way a filter that turns warnings into errors leaves nothing running. Any refusal has already raised by then, so no "rulefile-read" text reaches warn_each. The reload path uses the same helper, and it also returns the texts in a warnings list.

For tests, CancelSignal should wake a socket poll, a wrapped stream and a condition wait from another thread, keep every later wait ending at once, and leave the socket's data intact. On the Python side, I want a close from a second thread to return promptly while the first returns None or False, and the object to read as closed. I also want config_error messages for a missing rule file and for a bad pattern, and no service left running when warnings are made errors.